The line-continuation backslashes in the FUZZ_CHECK macro sit at a narrower column than the formatting style the rest of the project seems to use, so a formatter run would keep producing noise here. Realign them so the header matches the project's formatting and stays clean under automated format checks.

FUZZ_CHECK is a do/while(false) macro that prints the file, line and stringified condition to stderr and calls std::abort when the condition is false. Its behaviour is fine; the only issue is that the trailing backslashes are padded to a shorter column than the formatter's configured limit, which is probably wider for this project. That makes the header fail a format check or get rewritten whenever someone runs the formatter.

I am only re-padding whitespace before each backslash so the continuations line up at the wider column. The tokens stay the same: the fprintf call, the abort and the closing while (false) line, which has no backslash, are unchanged. I need to be careful that every continuation line still ends in a backslash with nothing after it, or the macro would silently stop early. Other headers may need the same realignment, which still needs a look. No new test is needed beyond the fuzz targets still compiling and the format check passing.